Opening a long game is slow, and it gets slower with every turn recorded. Before showing anything, opening checks every page of the file. Listing the turns also reads through every stored position, and the history needs each turn's totals, which are computed from each position in turn. Opening should read only what it shows: the current turn and the one before it. The totals should be kept so that they are never recomputed. Damage in the file must still be reported, but that check should run alongside the window instead of in front of it.

Right now `GameFile::Open` runs `PRAGMA quick_check` and refuses the file unless the verdict is "ok". That visits every page, so merely opening a game costs as much as reading the whole file. `Turns()` is no better for schema 2 and up. It selects `hash` and `parent`, and both sit after the `position` blob in the row, so SQLite has to walk each position's overflow pages just to reach them. Then the history shows every turn's country totals. Those come only from the positions, so as far as I can tell every `PositionOf` gets read as well. All three costs grow with the number of turns.

For the open check, I'll replace the quick check with a plain read of `sqlite_schema`. That still tells "not a database" apart from a real game, and it keeps the `SQLITE_READONLY_ROLLBACK` retry. The full check becomes `CheckPages`, which takes an optional stop flag wired to a progress handler so that a background run can be cancelled. It reports corruption as a verdict, and any other failure as an error. `Verify` calls it first, so verification still catches damage. The header comment on `Open` has to say that damage is now found only in the pages that get read.

`Turns()` will select only the columns stored before the position. The hashes and parents move to `ChainedTurns`, which for schema 2 and up runs a second scan of `number, hash, parent` and lines the results up by number. That second scan still reaches past the positions. It is meant for callers that need the chain, such as `Verify`, not for opening.

For the totals, I'll add schema 4 with a separate `figures` table keyed by turn, holding a map key and an encoded blob. I considered adding a column to `turn` instead. It would land after `position` and bring back the overflow walk, so a separate table is better. The map key matters because totals depend on the map, and totals stored under another map must be ignored and recomputed. `Upgrade` now covers both 2→4 and 3→4. `CheckSchema` needs to accept and require the new table and its columns. `Record` takes the new turn's totals plus any earlier turns still missing them, so a file written by the command line or an older release fills in at the next recording. `InsertFigures` only writes rows for turns that exist, and it does nothing without a map key. `Take` copies the other file's rows when that file is schema 4 or later.

There are a few edge cases. An old schema returns an empty map from `StoredFigures`. A stored blob can be wrong or truncated; the caller probably has to validate it and recompute that one turn only, which needs a look on the history side. The move constructor and move assignment must carry the new `positionsRead_` counter. The progress handler must be cleared after the check, whatever the outcome.

The tests should count positions read, so that the cost claim is pinned down rather than just the result. With everything stored, opening reads at most two positions. With nothing stored, or totals on another map, it reads one per turn plus two. With one corrupted blob, it reads that one turn plus two. In every case the history must match what was recorded, and after the next recording the file should hold totals for all turns on this map. A second test should damage a page that opening never touches, and show that the game still opens and that the background check reports the damage.